Several tests save screenshots for a person to look at when QD_RENDER_DIR is set. Each one repeats the same steps by hand: read the variable, check it is not empty, build the path, sometimes show the widget first, then grab and save. The copies differ. Some join the path with "/", others with QDir::filePath, and some forget to show the widget before grabbing it. The wanted outcome is that every test keeps its render the same way, from one shared place in the test support code. That also gives us one place to fix later.

Today the grid cell tests read QD_RENDER_DIR inline. For the one-line cells they grab the view and save it as "grid_one_line_cells.png" by joining the directory with "/". For the memo popup they build a composite QImage, with the view and the popup painted together, and save that as "grid_memo_popup.png". Other tests across the suite do the same with small differences: QDir(keep).filePath against string concatenation, and an explicit show() in some places but not in others. That drift is why I want one helper in the shared support header.

I'll give the support code two entry points. The first is renderDir(), for cases that have extra work to do only when rendering is wanted. The memo popup composite is one: there is no point painting the canvas when nobody keeps it. The second is keepRender, with overloads for a widget and for an image. It does nothing when the directory is unset, so simple call sites become one line with no guard. The widget overload will probably need to show the widget before grabbing. Dialog and form call sites elsewhere drop their explicit show() and rely on it. I still need to check that a widget that is already visible, like the grid view here, is not disturbed by this.

Both grid call sites get the new include. The one-line case becomes a bare call. The popup case keeps its guard, now using renderDir(), and passes the canvas to the image overload. Tests should behave the same whether QD_RENDER_DIR is set or not. The only difference should be that image files are written when it is set.